The preview condition in InfoOne and the end of the file do not match the project's formatting style: the condition is wrapped in a hand-aligned layout, and the file ends with an extra blank line. The file should pass the formatter check cleanly, with no change in behaviour.

Right now InfoOne asks for a preview when options.preview is set and the plug-in's family is MultiFormat, Video or Avi. The condition is split one family per line and aligned under the opening parenthesis, which is not how the formatter lays it out. The file also ends with a trailing empty line after RunInfo's closing brace. Neither affects what the code does, but both probably show up as formatter drift and add noise to later reviews.

I'll reflow the condition so options.preview sits on its own line. The three family comparisons go inside one parenthesised group, with MultiFormat and Video together and Avi on the next line. The logic stays exactly the same: the same three families, still ANDed with the flag. I'll also drop the trailing blank line. No test changes are needed. Running the existing info tests, with and without --preview, should be enough to confirm the behaviour hasn't changed.